The offload command can only drive one collar at a time. When --port is given more than once, every port except the last is silently dropped. Users want to name several ports in one command and offload all those collars in a single run.

Today the Args constructor stores each value option in values_, a map from name to a single string. A repeated option therefore overwrites the earlier one: "--port 1 --port 2" leaves only "2", and value() has no way to see the first. The offload command needs every port the user typed so it can tell a parallel run from a single one. I keep values_ and value() as they are, so existing callers still get last-one-wins. Alongside, I collect every occurrence, in order, in a second map all_ that a new values() accessor reads. I fill it in both the inline "--name=value" path and the separate-argument path. Rewriting values_ to hold vectors would have meant touching every caller.

When the option is absent, values() returns an empty vector rather than an optional. RunOffloadCommand checks that it is ok() before calling values("port").size() > 1, and routes to RunParallelOffloadCommand when it is. The header needs the new member and the declaration. Tests should pin down several things. Repeated --port keeps its order across mixed "--port=1 --port 2" forms. value() still returns the last value. An option given once yields a one-element vector. An absent option yields an empty one.